Today only the document destructor deletes the default regular and underline fonts that a font table creates. Any other code path that discards a font table leaks them. Those GDI fonts should be released wherever the table goes away, not just in this one destructor.

Right now CKmDoc::~CKmDoc, when it owns the fonts, calls ReleaseReportFonts. It then checks m_pFonts->ownership against kOwnRegularDefault and kOwnUnderlineDefault and calls DeleteObject on regularDefault and underlineDefault if they are non-null. Last it calls FreeFontTable, which only clears the table vector. The cleanup of the defaults is the document's duty, but the table is what creates them and records its ownership in flags. Any other owner of a DocFonts has to repeat the same checks or it leaks the handles. I'm giving DocFonts its own destructor that does these two guarded deletes, and dropping them from the document destructor, where a short comment will say the defaults go with the table.

I'm leaving the deletes out of FreeFontTable. If it deleted them too, a later destructor would see the ownership bits still set and stale handles, and would delete twice. The destructor is the single place they are freed. I still need to confirm that m_pFonts is actually destroyed when the document is, since otherwise the fonts now leak. A DocFonts copy would also double-delete, so copying probably has to be blocked or the copy sites checked. A test should check that owned defaults are deleted exactly once, and that defaults without the ownership bits are never deleted.